The fine settlement dialog lets through texts that the database cannot store. A bill number can be typed at the column's full 40 characters, yet settlement appends a "C" or "F" to it. The remark box has no limit, and the points note is added to it afterwards. A NUL or a lone surrogate in either box is also accepted. Any of these ends settlement or waiver in a bare database failure. Such texts should be refused before anything is written, with a message naming the box. The dialog should stay open with focus on that box.

Today the bill number box's max length is 40, the full width of the bill number columns. The remark box has no max length at all. Settlement derives a bill number from the typed text. When part of the fine is uncollected or paid with points, it writes a second row under that number plus "C", or plus "F". A 40-character number therefore overflows on exactly those rows, after the first row may already be on its way. The remark has the same problem. The typed text goes into deposit_account_lst.remark with "～使用N积分抵扣" and the label text appended. Each selected fine row's exceed_fine_lst.remark gets the typed text, the row's own remark and a note. None of this is measured against the column widths of 200 and 400. Characters the database layer rejects outright, NUL and unpaired surrogate halves, fail the statement whatever the length.

I want two things. First, the boxes should cap what can be typed: the bill number at the column width minus the one suffix character, and the remark at the deposit remark width. I'll name those widths as constants in the header so the dialog and any checks share them. Capping alone is not enough, though. Pasted text can still carry a NUL, and the composed remark grows beyond what the user typed. So settle() also needs to check every text it will write before its transaction starts.

For the character test I would rather not restate the database layer's rules. A small FineTextStorable can call the existing sendable-text gate and turn its DbError into false. A helper in the dialog then refuses a text when it is unstorable or wider than its column. It shows "<box>含有无法保存的字符" or "<box>过长" and moves focus to the offending box. The bill is checked right after it is composed, and again with "C" appended when an uncollected or credit part exists. The remark is checked as the full points remark against 200. For each selected row, I check typed text plus "～" plus that row's remark plus the note with the whole points count against 400. No row's share of the points has more digits than the whole, so that bound covers every row without computing the split first. Waive() needs the same treatment for its bill number and remark.

On ordering: the first bill check comes before the settle question, but the remark checks and the bill check with "C" come after it. The points note is only final once the question has been answered and the payment checks pass. The test has to expect the question in the remark cases of settlement and not in the bill cases.

The first test should loop over cases for both settlement and waiver. It covers a NUL and a lone surrogate in the remark, a NUL in the bill number, and a lone surrogate in the waiver's bill number. It also needs a 200-character remark that only overflows once a 1000-point note is added. Each case must confirm several things: the box still holds the text as typed, and the refusal message is the one shown. Also that a snapshot of the reader's data is unchanged, the dialog is still open, and focus sits on the named box.

A second test pins the caps. Forty characters typed into the bill number leave 39, and 201 typed into the remark leave 200. A settlement with that 39-character number then completes and writes both the plain number and the number with "C" to deposit_account_lst.